In the skin-picture builder, each piece stores its position and size in a RECT whose right and bottom fields actually hold width and height. The code reads as if it used coordinates, which invites mistakes. Give the fields honest names, with no change in rendering.

Today each Piece holds two RECTs, target and source. Only a comment says they mean x, y, width, height. So the skip check `p.target.right <= 0 || p.target.bottom <= 0` looks like a test on edge coordinates, but it is really the guard against zero or negative sizes. A negative size would make StretchBlt mirror the piece. The StretchBlt call passes right and bottom where it wants width and height. That is correct, but anyone maintaining it could easily "fix" it into a bug.

I could turn these into real RECTs with right = left + width. But StretchBlt takes sizes, so I'd only be subtracting again at the call. The piece table is probably written in sizes too. Instead I'll add a small Area struct with LONG x, y, width, height. The field order and type match what RECT held, so positional brace initialisers that fill the table should still compile the same without narrowing. I still need to check where pieces are built for anything that leans on RECT itself. The behaviour must stay identical, including skipping pieces when the window is too small. A test should pin that down: the built picture is unchanged, and undersized windows draw nothing mirrored.